The help-handling source in the admin code still has a few accessors written as one-line functions, with the body on the same line as the signature. This does not match the brace-on-its-own-line layout the rest of the file uses. Reformat them so the file passes the project's formatting check without changing any behaviour.

Several small functions in the admin namespace are written as single-line bodies: SetAppHelpPath, AppHelpPath, ResolvedHelpFile, ResetHelpFile and HasWhatsThisMenu. Each one only reads, sets or clears a field of State() or compares WhatsThisMenu() against nullptr. The neighbouring functions, such as GetHelpFile and AttachDialogHelp, put the opening brace on its own line. The formatter the project applies probably does not allow short functions on one line, so these stand out. The same reformatting is probably being run across the project; the UI script tests are getting their overlong calls and string literals wrapped in the same pass.

I am only changing layout. I will expand each body into the usual brace block and keep every statement exactly as it is, including the std::move of the path into appHelpPath. I will not tweak or rename anything, because a pure formatting change should stay easy to review. No new test is needed. The existing build and tests should behave identically, and a formatter check run over the file should report no differences.